The routine that reads an embedded font program whole, with the size cap and per-block work charging, is private and only works when given a document and a stream object. Other callers that already have a block source need to read a program the same way, under the same limits.

Right now ReadWholeStream lives in an anonymous namespace in the implementation file. It takes the document and stream handle, opens the decoded data through pdf::StreamObject::OpenData, and gets the context from the stream. Then it fetches blocks until one comes back empty, calls ChargeWork with kWorkCostLight for each block, and fails with (runtime, 2) once the data goes past kMaxProgramBytes. That mixes opening the stream with reading it. So a caller that holds a streams::BlockSource, or that has no stream handle, cannot reuse the loop. It would have to copy it, and the budget and size rules could then drift apart.

I'm splitting it. ReadWholeProgram takes a LibraryContext, a BlockSource reference and the OwnedBuffer, and I declare it in the header next to kMaxProgramBytes. To do that the header needs OwnedBuffer.h and BlockSource.h. I'm not making it a template or a callback. A plain BlockSource& is the smallest common interface.

FindEmbeddedProgram now opens the stream itself inside the ErrorTrap lambda. That way, decode failures while opening still count as kMalformed and stay inside the trap. Edge cases are an empty source, which should leave the buffer at zero length, and data exactly at the cap compared with data one block past it. A test should check that both paths charge work the same way and raise the same error.